Texture by Elevation and Invert Terrain each walk the whole height grid several times before doing any work. The command layer asks whether the command is refused, which finds the height range. The command then asks again and finds the range a third time to use it. On large grids this is wasted time. Each command should find the range once, reuse it, and refuse or proceed exactly as today with the same messages. The "is there a vertex grid" and "is there a distribution map" checks are also copied across several files and should agree everywhere.

Today `textureByElevationRefusal` and `invertTerrainRefusal` are public. Both end in `flatTerrainRefusal`, which calls `heightRange` into locals it then throws away. The command layer's `runCommand` calls the refusal first and then the work. But `textureByElevation` and `invertTerrain` start with `refused(...)` on the same refusal and then call `heightRange` once more. So a command that goes ahead walks the grid for its range three times. The range is the same each time, because nothing changes the terrain in between.

The root cause is that the refusal decides on the range but cannot hand it back. I'll give `flatTerrainRefusal` and the two refusal functions `float& lo, float& hi` out-parameters. The command then declares lo and hi, calls its refusal once, and uses the range directly. Because these refusals now need the command's own locals, they become static. `textureByElevation` and `invertTerrain` will return bool: false when refused, true when they went ahead. The command layer can then stop checking the refusal for them. I could keep the outer check and cache the range somewhere global instead, but that adds state to keep in sync with the terrain. Letting the command own its refusal is simpler.

In the command layer, the refusal-taking `runCommand` becomes a thin overload over a new one whose work returns whether it went ahead. The result is still `hadMemory && wentAhead`, so running out of memory still counts as a refusal. Texture by Elevation and Invert Terrain use the bool form. Generate Random and Erosion, which were never refused, become lambdas that return true, and `neverRefused` goes away. I still need to check for any other callers of the two refusal functions, such as menu enabling, and of the old void `textureByElevation` and `invertTerrain`. Those callers have to be adjusted, because the functions are no longer reachable and the signature changes.

While I'm here, `hasGrid` is copied into at least two files, and the grid-size code has its own static `hasDistributionMap`. Texture by Elevation also spells the map check out inline. I'll move both predicates next to the terrain code as `hasVertexGrid` and `hasDistributionMap`, declared in the terrain header, and make `textureCoordsCurrent` use the grid one too. The inline map check (`width < 1 || height < 1 || size mismatch`) is the same condition as the shared one, since the dimensions are ints, so nothing changes there.

On edge cases, lo and hi are only meaningful when the refusal comes back empty. When there is no grid, `heightRange` is never reached and they stay unset, but the command returns before reading them. The existing quirk that hi starts at 0 must survive, because both commands rely on it for terrain lying wholly below 0. The flat test still compares `fabs(hi - lo)` against 1. The one-vertex-wide check in Texture by Elevation still comes before the flat check, so the order of messages is unchanged.

Tests should pin down a few things. Each refusal message is still posted for no terrain, no distribution map, a one-vertex-wide grid, and a flat terrain. A refused command returns false and records no undo entry. A command that goes ahead returns true with the same result as before, including inverting a terrain lying entirely below zero. Where the test setup allows, a test should also confirm that the range is computed only once per command.